The pattern windows have no way to take back a change. If I rotate the crystal by mistake or change a setting, the only way back is to redo every step by hand. A long spot computation also freezes the window with no sign of progress, and it cannot be stopped. I want an Edit menu on pattern windows with Undo and Redo, and the usual keyboard keys for both. While a computation runs, I want to see its progress and be able to cancel it with a button or Esc, which returns the pattern to how it was.

Today the main frame builds the pattern menu bar from the file, setting, intensity, view, image, window and help menus. There is no Edit menu. `createKeyboardTable` turns each entry of its key table into a `QAction` inline. Each action has a window-wide shortcut and carries the command id as data. When pressed, it runs the command only if the target's `commandState(id)` is enabled, so a key does nothing while its menu item is greyed out. The document side is getting undo and redo and background computation: `canUndo`, `canRedo`, `isComputing`, `cancelComputation` and progress reporting. The command layer maps `ID_EDIT_UNDO`, `ID_EDIT_REDO` and `ID_CANCEL_COMPUTATION` to the new requirements. The main frame has to expose all of this.

The Edit keys need the same enable check as the table keys. I also want to keep the Esc action (`m_cancelKey`) so I can adjust it later, probably so it does not swallow Esc when no computation runs. So I am pulling the body of the loop out into `addCommandKey(sequence, id)`, which returns the action. The loop calls it for every table entry, and then `createEditKeys` adds Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z and Esc through the same helper. I could have added those keys to the existing table, but it does not return the actions, and it sits in a file that is already long. The Edit menu, its keys and the progress widgets go into a separate source file, with declarations in the header. The lambda now captures `id` directly. That works because the helper's parameter is a plain int, not a structured binding.

The menu, the toolbar hints and the status bar look up their text in `commandTexts`, so undo, redo and cancel each need an entry. Cancel gets an empty second string because it appears as a button and a key, not a toolbar item. `createComputationStatus` runs after the status bar exists, since the progress bar and cancel button probably sit in it. The edit menu goes right after the file menu in `m_patternMenus`. That menu list is not the set the `aboutToShow` refresh loop is connected to; that loop runs over `m_shortMenus`. The accelerators dialog also needs the new keys, separated from the distance keys by a line.

Tests should cover three things. An undo or redo key does nothing when the document cannot undo or redo, and Esc does nothing unless `isComputing` is true. The Edit menu appears in the pattern menu bar in second place. When a computation is cancelled, the pattern and the undo history are back to their state before the command that had not yet finished.